After a scanning recognition, the chart only shows scores by running window index. Users cannot tell which record or letter position a peak belongs to. They want a table of the hits beside the chart, and they want chart points to name their record and position. Both should follow the recognition level.

Today the form's constructor and clearResultDisplays manage Chart1: they hide it and reset its axes. The new hits grid and the cached scan window places live on the form too. So the same two spots have to bring them to a known empty state. Otherwise a table from an earlier scan could stay visible, or the chart's place lookup could name records from data that is gone. I hide ScanHitsList at construction. On clear I also hide it, shrink it to one row so only the header row is left, and reset scanPlaces_ to an empty ScanPlaces so that scanPlaceText returns "" for every x.

I could clear these lazily when the next scan begins. But clearResultDisplays is already where every result view is reset, and keeping them together avoids stale state between runs. ShowPositionScores rebuilds scanPlaces_ and calls fillScanHits, which probably makes the table visible again. A test should check that the table is hidden before a scan and visible afterwards, and that its rows match runs computed record by record at the shown level and again after a new level is entered.